Opening a folder whose thumbnails are already in the cache feels slower than it should. Each thumbnail that arrives costs a walk over the whole item list, so big folders bog down. And even when every visible thumbnail is already there, the screen only updates at the next tick of the view's repaint timer. What I want: a revisited folder should fill its screen the moment the last visible thumbnail arrives, without decoding any picture again. The cost of handling each arrival should not grow with the number of files in the folder.

Today, `LoadNextThumbnail` asks the loader for a thumbnail and keeps nothing about the request. When `OnThumbnailReady` runs, it looks up the result's `id` by walking `items_` from the start, counting positions as it goes. The walk stops only on a match, and a result for an item that has left the list walks the entire list. From the position found, it decides whether the cell is visible. If it is, and no repaint is pending, it arms `kRepaintTimer` with `kRepaintDelay`. So every visible arrival waits for the timer, including the last one on the screen. And each arrival costs time in proportion to how far down the list its item is. When every thumbnail comes straight from the cache, these two costs dominate.

For the lookup, I'll remember the item being requested. A small `Request(CThumbItem&)` wraps `loader_->RequestThumbnail` and stores the item in `requested_` when the loader accepts it. All request sites have to go through it: the one in `LoadNextThumbnail`, and also the first-item request in `PurgeCache`. Otherwise a purge's result would find no remembered item and be thrown away. In `OnThumbnailReady` I take `requested_` only if it is set and its `id` equals the result's id, then clear it either way. The pointer must never dangle, so `ForgetItem` and `RemoveAllItems` null it alongside `anchor_` and the hover pointers. If the item left the list meanwhile, the result is simply dropped, as before when the walk found nothing.

Visibility still needs a position. Instead of walking the whole list, `IsItemVisible` stops as soon as it passes the last visible cell. It treats a position at or beyond `scroll_.firstVisible` that `IsVisiblePosition` rejects as the end of the visible area. Items before `firstVisible` are passed over. `VisibleCellsLoaded` uses the same bound. It reports false as soon as a visible item has no `thumbnail`, and true once the walk leaves the visible area or the list ends. A folder with fewer items than cells therefore counts as loaded when all its items are.

For painting, a visible arrival goes to `RepaintArrivals`. If every visible cell now has its thumbnail, it kills any pending timer, clears `repaintPending_`, and calls `Redraw` followed by `::UpdateWindow`, so the screen paints at once. Otherwise it keeps the old throttle: arm the timer if none is pending, at most one repaint per `kRepaintDelay`. I could have dropped the timer and redrawn on every arrival. But a cold folder, where each thumbnail is decoded, would then repaint constantly. Batching keeps that case cheap and still makes the cached case instant. I call `LoadNextThumbnail` before the repaint, so the loader is already working on the next thumbnail while this one is painted.

The cache side probably matters too. Its per-name lookup and the reading of its entry chain should not scan every entry for each thumbnail. I'll check that it finds entries by name and reads the chain in order.

The test should pin down three things on a second visit through a fresh view and loader. First, all twenty thumbnails load with zero decodes; the decoder gets swapped for a counting one. Second, this happens while the view's own `WM_TIMER` messages are held back. Third, the first and eighth cells already show the grey picture colour. That shows the paint came from the last arrival, not from the timer. The cache file size should stay unchanged.